Some test sources no longer match the layout the project's formatting rules produce, so any automated format check flags them. For example, an expected-menu list in the finder window test is wrapped differently from what the formatter wants. These files should be reformatted to conform, with no change in behaviour.

In MenuWithoutAUnitHasOnlyTheWindowsParts, the expected QStringList sits on its own line under EXPECT_EQ and wraps after "Search on". The formatter would keep MenuTexts(w) and the list opening on the first line, then align the remaining strings under the brace. The other files that change with this one show the same kind of drift: long argument lists re-broken, RunAll's parameters split, and concatenated string literals in the TFTP codec tests split onto their own lines. So this is a pure re-run of the formatter, not a logic fix.

I am not hand-tuning anything. Rather than adjusting individual lines, I apply the tool's output, so that a later format check stays clean. The string contents, their order and the assertions stay the same, so the test still expects exactly the same six menu entries. No new test is needed. The existing suite should pass unchanged, and a format check run afterwards should report nothing for these files.